The gear slot count lives in a mutable global that starts at 8 and only becomes correct after version logging runs. Config loading and memory discovery read it implicitly, so tests and fuzzers have to poke and restore it by hand. The count should be passed explicitly to whoever needs it.

Today the header declares an extern gearSlotCount, defaulted to 8. LogGameVersion overwrites it with GearSlotCountFor(version) at process attach. ParseVehicleNode, LoadConfigFile and LoadBaseConfigFile read that global, and so does the vehicle-offset discovery. The value is therefore order-dependent: any call made before LogGameVersion silently sees 8. The tests show the cost. GameVersionTest, the memory fixture and the release-file tests save, set and restore the global, some through ScopedValue, and the fuzzer sets it.

I will drop the global and keep GearSlotCountFor as the pure source of truth. The loaders take gearSlotCount as a parameter. The vehicle memory state becomes an object that holds its own count. LogGameVersion then only logs, and its header comment should say so. Every caller needs a look so it passes a count derived from the detected version. Tests should check GearSlotCountFor per version directly: 8 before build 46, 11 from 46 on.